The SQL engine only runs single SELECTs that read from a table. It has no support for UNION-style set operations, WITH clauses, SELECT without FROM, or expressions in GROUP BY and ORDER BY. Users want these queries to run. When one of them is malformed or not supported, the engine should reject it with a clear message that says what is wrong instead of failing in an obscure way.

The message enum currently stops at the correlated-subquery error. None of its entries cover set operations, WITH or SELECT without FROM, so the executor has no specific texts to report for these cases. I am adding a block of ids from 0xFF40 to 0xFF48, each with the text it stands for. They cover: operands whose column counts differ, an ORDER BY name or position that does not exist in the combined result, set operations where they are not allowed, aggregates inside GROUP BY, an ORDER BY outside the columns of a DISTINCT, SELECT * with no table, a WITH column list whose length differs from its SELECT, and WITH RECURSIVE, which is not supported.

The executor changes too. DoExecute first materializes the WITH SELECTs and checks compound statements. For a compound statement it skips the per-operand sort, then combines the operands. DISTINCT now runs after the hidden columns are removed, so it compares only the columns that are visible. The message texts probably also need entries wherever the ids are looked up, and that needs a look. Tests should raise each new message once and check that its arguments are filled in. They should also check that DISTINCT ignores the hidden GROUP BY columns.